The hostile-movie test runs eleven crafted SWF cases one after another inside a single test. Because they run in sequence, one slow case eats into the whole test's time budget, the cases cannot be spread across workers, and a failure shows up only as a message inside one big test rather than as a named test of its own. Each hostile movie should be its own test, with a readable name. That way the cases can run side by side, each gets its own time limit, and a failing case can be seen and rerun on its own.

Right now SwfHostileTest.EachMoviePlaysOrIsRefusedWithinTimeAndMemory holds a local array of Case structs and loops over them. For each case it writes movie.swf, calls play_in_child with a limit of 5, and times the call with steady_clock. It checks that the outcome kind matches the expected one. For refused cases it also checks that the text begins with "Failed to load SWF: " and contains the given refusal fragment. Then it prints a line with the name and the elapsed seconds. The cases include large inputs, such as a 20000-sprite chain, 100000 edges, 64 MiB of DoAction tags and forty 8192-square bitmaps. Run back to back, their times add up inside one test, and whatever harness limit applies to the test covers all of them together.

The cause is structural: the cases are data inside a loop, not tests. The fix that fits gtest is a value-parameterized test. I move the struct to namespace scope as HostileCase and turn the array into a constant table, kHostileCases. I derive a fixture from both SwfHostileTest and WithParamInterface<HostileCase>, so write() and dir_ still work, and each instance probably gets its own temporary directory through the base fixture's setup. Writing the same "movie.swf" name in every case is then fine even if the instances run in parallel processes, assuming the fixture makes a fresh directory each time. That is worth confirming in SetUp. Then TEST_P holds the body of one loop iteration, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over the table.

I could keep the loop and raise the timeout, but that leaves the cases serial and leaves failures mixed together. I could also write eleven separate TEST_F bodies, but that copies the checks eleven times. A parameterized suite keeps one body and one table.

Names matter now, because a test name may only hold letters, digits and underscores. The current descriptive names, like "2^16 HTML entities", hold spaces and punctuation, so I rename every case into CamelCase. Spaces and punctuation have to go, so "20000 masks over 20000 shapes" becomes Masks20000Over20000Shapes and "2^16 HTML entities" becomes HtmlEntities2To16. The name generator lambda returns info.param.name as a std::string. I also add a PrintTo overload that prints only the name. Otherwise gtest would try to dump the struct's bytes, including a std::function, whenever it reports the parameter. Since the test name already names the case, the assertion messages drop the "c.name: " prefix and keep only describe(outcome) or outcome.text. The closing std::cout line still prints the name and seconds. I add <iostream> explicitly for that, instead of relying on something else to include it.

The using K alias moves to namespace scope along with the table, so the body's K::Refused comparison still resolves. The lambdas in the table capture nothing, so they are fine as static initializers. Nothing else in the file has to change: AFileBeyondTheSizeLimitIsRefusedBeforeItIsRead stays a plain TEST_F on SwfHostileTest. If a build file or runner lists tests by name, or sets a timeout per test, that probably needs a look so the new Cases/SwfHostileMovie.* names get their own limit and can be sharded.

The test itself should pin down the same things as before for each case: that the outcome kind matches, and for refusals the prefix and the fragment. Each case is now reported and timed on its own. I will check that --gtest_list_tests shows eleven distinctly named instances, and that a filter on one name runs only that case.